The platform layer exposes a wall-clock function returning 100-ns ticks since the Unix epoch, implemented separately for Windows and POSIX. The standard library's system_clock already provides this. Drop the duplicate from the platform API so there is less per-platform code to keep in sync.

Right now `systemTicks100ns` exists twice. On Windows it calls `GetSystemTimePreciseAsFileTime` and subtracts the 1601-to-1970 offset, 116444736000000000 ticks. On POSIX it is just `std::chrono::system_clock::now()` cast to a 100-ns duration. The only test of it compares it against that same standard-clock expression and accepts a difference of less than 10,000,000 ticks, which is one second. So it adds nothing the standard clock doesn't give. I'm deleting the declaration from the header and both implementations rather than keeping a thin wrapper over chrono. Any caller should use `system_clock` directly, and I still need to search the project for other uses before removing it.

In the test, the same case also checks that `localMilliseconds` stays within 0..999. I'm keeping that check and renaming the test to `LocalMillisecondsAreAMillisecondField`. The comparison against the standard clock goes away along with the function. `steadyNanoseconds` and `localMilliseconds` are left as they are.